Decompressing a compressed blob only yields a C++ vector of rows. The Python binding then has to copy those rows into new Python objects, which is wasteful for large blobs. Batch deserialization can already decode straight into a caller-supplied row sink. Decompression should offer the same, so the binding can fill its Python list directly. A blob with several groups should end up as one list holding the rows of all groups, in order.

At present `decompress` creates its own `VectorSink` over a local vector. It snappy-decompresses the blob, then loops over the groups: it reads a u32 group count, and for each group a u32 length and that many raw bytes, which it decodes into the sink. Any `DecodeError` is rethrown as `BatchError::codec`. I can lift this body into `decompress_to(RowSink&, catalog, blob)`. The empty-blob check becomes a plain return, and `decompress` becomes a thin wrapper that builds the `VectorSink` and calls it. That keeps the snappy and codec error wrapping in one place and avoids a second copy of the group loop. The cost is that a sink now receives `begin(n)` once per group, not once overall.

That changes the `RowSink` contract, so its header comment needs rewording to say "for each batch". The new declaration should note that after a failure the sink may hold earlier groups' rows, which the caller discards. The Python `Rows::begin` also needs fixing. Today it replaces the list with a fresh one and resets `filled_`, which would drop earlier groups. It must instead allocate `filled_ + n` slots and carry the existing rows across. In the binding's error prefixing, `bad_alloc` should pass through unwrapped. While I'm in `skip_value`, I'll also split the comma-expression `advance((need(n), n))` calls into separate statements for clarity.

Tests should decompress a blob with several groups through the Python path and check that the row count and order match. They should also cover the empty blob and a corrupt later group.